The "ui:window-renderer" entry sits after the "(end of views)" marker in the ProductCreators table. That does not match where the window belongs in the product's order, which is among the views. The table should list it in the product's order so that registration follows one consistent sequence.

Today ProductCreators ends its view block with "ui:view-state-switch" and "ui:window-shared-data", then the "(end of views)" comment. After that comes a separate "Window" group holding "ui:window-renderer", then the nullptr terminator. The window object actually falls between the views in the product's ordering, alphabetically between "ui:view-state-switch" and "ui:window-shared-data". Keeping it in a trailing group makes the table disagree with that order. It also hides the fact that the window is registered alongside the views.

I will move the entry, still with CWindow::create and CWindow::registerHandlers, to just before "ui:window-shared-data". Its comment will say that it sits between the views in the product's order. Nothing about the entry itself changes, and the terminator stays last. If anything iterates the table and depends on position, the registration order changes, so that still needs a look. The new window render-pass benchmark registers "ui:window-shared-data" and "ui:window-renderer" itself. A test could check that both names resolve after startup.